The `--help` output of straatwijs has two problems. The usage line shows a placeholder instead of the program name, because it is printed before the application object exists. The text also leaves out how the database password is supplied. The exit-status descriptions are terse about what 0, 1 and 3 mean for a batch. Users need help text that is accurate and complete without reading the source.

parseCommandLine runs before any QCoreApplication is built, so QCommandLineParser cannot learn the application name. Its helpText() then puts a literal "<executable_name>" into the usage line, and the help branch writes that string to `out` as it is. I could create the application earlier or set the name some other way, but the parser is deliberately called first. A plain replace on the returned help string is the smallest fix and keeps parsing independent of the application object. I'll add a short comment saying why the name is hard-coded to "straatwijs". The replace only affects the help path. Any other use of helpText(), such as in a usage-error message, probably has the same placeholder and needs a look.

The description also needs more detail. Exit codes should say that 0 means the batch ran to its end, 1 means a failure ended it, 2 is a usage error, and 3 means it stopped because the site blocked searching. The environment section should name STRAATWIJS_DB_PASSWORD next to STRAATWIJS_EXIT_AFTER_PAINT. A test should check that the help output contains "straatwijs", has no "<executable_name>", mentions STRAATWIJS_DB_PASSWORD, and still sets done.